A blob stream opened on a memory table's field can outlive the table or the field. Today, if the table or field is destroyed while the stream is still held, the stream keeps its raw pointer. Later reading, truncating, writing back or destroying the stream then reaches into a work buffer and slots that no longer exist. Such a leftover stream should instead be harmless. Reading it should give nothing, writing into it should keep the data in the stream alone, and destroying it should touch no record. Callers who hold streams longer than the dataset would then no longer crash or corrupt memory.

Right now the constructor stores `table_` from `field->DataSet()` and stops early only if that is null or the cursor is closed. After that, `table_` and `workBuffer_` are trusted for the stream's whole life. The destructor writes back when `modified_` is set and both pointers are non-null. `Truncate` and `ReadBlobData` reach `WorkSlot()` whenever `workBuffer_` is set. `WriteBlobData` calls `WorkSlot()` with no check at all. None of this notices that the table or field has gone away, so a stream held past them dereferences freed objects.

The framework already has a way to hear that a component is ending: `FreeNotification` and an `opRemove` notification. The stream is not a component, so I will give it a small member component that watches both the table and the field and records that one of them ended. I want a flag rather than nulling `table_`, because the notification arrives while the component is being destroyed and only needs to be remembered. I also considered having the table keep a list of open streams. That would push bookkeeping into the table and every place that frees a field, so I prefer the watcher.

The watch has to start right after `table_` is found, before the check on `IsCursorOpen`. A stream made on a closed table can still outlive it. A single `Attached()` check, meaning `table_` is set and nothing has ended, then guards every path into the work buffer: the destructor, `Truncate`, `ReadBlobData` and `WriteBlobData`. `WriteBlobData` gains the `workBuffer_` null check its siblings already have. When detached, `Clear()` in `Truncate` and `ReadBlobData` still runs, so reads give nothing. Data written stays in the stream's own memory, and the header comment should say this. The watcher is declared before `table_` and `field_`, and when it is destroyed it probably drops its free notifications on the components that are still alive.

Tests should keep a stream open and then free the table, and separately free just the field. After that, reading should give empty, writing should keep the bytes inside the stream, truncating should be harmless, and destroying the stream should not touch freed memory.